When the allocation hook or the heap refuses a kernel creator such as a pool, lock, event, track, thread or transcoder, the creator returns NULL but puts nothing in the caller's error context. Callers therefore get no record of why creation failed. Each refused creator should report VX_E_NOMEM, at failure severity, to the context it was given, so failures can be traced. Tests that count reports should expect that extra entry.

Today the kernel creators just give NULL when the allocation hook or the heap refuses them. The caller's error context stays empty unless the caller reports something itself. I am giving the kernel a small helper that reports VX_E_NOMEM at severity 4 through reportTo and returns nullptr, so each creator can end with a single return in its failure branch. I prefer that to repeating the reportTo call in every branch. Doing it in the kernel, and not in each caller, means every consumer that passes errObj gets the cause, including callers that add a report of their own.

That changes what callers' tests see. In this allocation test, init is handed errObj. When it fails with VX_E_OS_ERROR, the refused track or event has already reported VX_E_NOMEM, so the expected list becomes {VX_E_NOMEM, status}. The VX_E_NOMEM and GRID_E_THREAD cases still expect only their own status. The factory test needs per-step rows in the same way, and a kernel test should pin down that each refused creator reports exactly one VX_E_NOMEM and leaks nothing.